On macOS the USB transport only ever talks to a device over its bulk pipes. Cameras and phones announce changes made on the device itself on the interrupt IN pipe: an object added or removed, storage filled, and so on. Those events are never read, so the host cannot see such changes until it polls. The transport should be able to wait for the device's next event container, alongside normal transactions, and hand back its bytes. A device whose interface has no interrupt pipe must still open and run sessions as before, and closing the transport must end a wait in progress.

Today `open` walks the interface's pipes and skips everything that is not bulk. It does that in the same condition that skips a failed `GetPipeProperties`. It keeps the first bulk IN and OUT pipe refs and a packet size, and throws `noBulkPairText` only when the pair is missing. The interrupt endpoint is never recorded, so there is nothing to read events from. The base transport interface now offers a virtual `readEvent` whose default returns nothing, and `MTPDevice` runs a reader thread on it. So this transport needs to remember the interrupt pipe and override that method.

In the pipe loop I split the one condition in two. A failed property query still skips the pipe. A pipe that is interrupt-type and IN is remembered as `pipeInterrupt`, but only the first such pipe. After that, any non-bulk pipe is skipped as before. A missing interrupt pipe leaves the ref at 0, and the bulk-pair check is unchanged, so such a device still opens and runs sessions. The ref goes through the private constructor into a new const member. Its header comment says 0 means "no interrupt IN pipe". The header declaration and constructor signature change with it.

For the read itself, the key constraint is that the wait lasts as long as the session. It cannot hold the transport lock that bulk transfers take, or every transaction would block behind it. There is already `m_canceller`, a second interface reference kept so `close()` can end a transfer without the lock. I read through that reference, unlocked. The wrapper needs a read without a time-out. `ReadPipeTO` takes time-outs, so the wrapper gets a `ReadPipe` that shares a private `readPipe` with `ReadPipeTO` and passes `usb::noTimeout`. Reading with a large time-out in a loop would also work, but it wakes needlessly and complicates telling a time-out from a real failure.

Edge cases follow. With no interrupt pipe I return nullopt, as the interface contract asks. If `m_closing` is already set I throw `closedText` rather than start a wait that could never end. A failed `ReadPipe` goes through `fail(result, "read event")`, so a vanished device or an abort from `close()` surfaces as a `PTPError`, which the reader thread probably treats as the end. The buffer is sized at the larger of `m_maxPacketSize` and 64. An event container holds at most three parameters, so that fits, and a longer one is simply cut. I resize to the returned count, clamped to the buffer in case the count overstates.

There is a race between checking `m_closing` and entering `ReadPipe`: `close()` could slip in between. Since `m_canceller` is a held reference, the read should then fail once the interface is closed rather than hang. That still needs a look in the wrapper's close path.

Tests should pin several things. A device with bulk and interrupt endpoints returns exactly the container bytes the fake phone's `sendEvent` queues. A device with only bulk pipes opens and gets nullopt. A transaction runs while a read is waiting. Closing the transport during the wait makes `readEvent` throw instead of blocking, and a call after close throws immediately.